State from recording-file lookup, language strings, INI handling, DST rules and EPG info persists between fuzz iterations and between tests. Each receiver reset should clear these modules too, so every run starts clean and results stay reproducible rather than depending on leftovers from earlier runs.

At the end of preparation, fuzzReceiver calls a series of per-module resets: logging, firmware dat, UTF handling, cron and the key handler, among others. The test fixture's resetPluginState calls the same sequence. The recfiles, language strings, INI, DST and EPG info modules are probably not reset by either one. Any caches or globals they hold then carry over into the next input or test case, which can make crashes order-dependent and hard to reproduce. I'll call resetRecFiles, resetLanguageStrings, resetINI, resetDST and resetEPGInfo in both places and include their headers.

Keeping both lists identical matters because the fuzzer and the fixture are supposed to model the same clean receiver. I'll put recfiles and language strings near the other early resets and INI, DST and EPG after the key handler. I still need to check that none of these resets depends on state that a later reset clears. A useful test changes each module's state, runs resetPluginState, and then checks that the module behaves as it does when freshly initialised.